A backup folder is accepted even when a POSIX access list lets some other account write to it. On such a folder the only visible sign is the group write bit, and if the folder's group is one we belong to, the check passes. The folder should be refused in this case with the usual "writable by others" error, because another account could change our backups.

Right now `others_can_write` looks only at the mode from `stat`. It rejects the folder when the other-write bit is set, or when the group-write bit is set and `own_group(st.st_gid)` reports that the group is not ours. When a directory has an access ACL, the group bits no longer describe the owning group. They are the ACL mask, which is the most any named user or named group entry may be granted. A named entry for another account with write permission therefore shows up only as S_IWGRP, and `own_group` answers a different question. I could parse the ACL and look at every named entry, but that is more code and more chances to get it wrong. A simpler test is enough: if the folder has any access list and the mask allows write, treat it as writable by others. To detect the list I call `fgetxattr` on the already-open directory fd for "system.posix_acl_access" with a null buffer. I use the fd and not the path so the check applies to the directory we actually opened. A failure such as ENODATA, or ENOTSUP on filesystems without ACLs, counts as having no list.

This means `others_can_write` now needs the `OpenDir`, so both callers must pass it: `open_chosen`, where the sticky bit still exempts the folder, and `open_own` after its `fchmod` to 0700. The test should write a version-2 ACL with a named entry for another account (for example nobody) that has rwx and a mask of rwx. Setting this xattr may not be supported on every filesystem, so the test should skip when it can't. It should then expect setup to fail with the writable-by-others sentence.